The class behind the tenant operations is called `Actions`, and its header is `tenants/actions.h`. The API layer also has "actions": the handlers that answer requests such as start-containers or cancel. So the word means two different things. Someone reading a handler that takes an `Actions&` cannot easily tell the request handler apart from the object that does the work. The class that checks, queues and runs start, stop, upgrade and remove tasks needs a name that says it runs tenant operations. All of its callers need to follow the new name, with no change in behaviour.

This file carries out the batch operations. `StartTenants`, `StopTenants` and `UpgradeTenants` each hand a `batch_kind` to `batch`. That creates a parent task on `queue()`, and its body, `batch_body`, makes one sub-task per permitted tenant. Each sub-task holds a `subtask_ticket`, so the parent knows when all of them have finished. The per-tenant work is a plain function pointer, `TenantWork`, that receives the owning object by reference. Today that object is `Actions`, and so are the lambdas, `batch_body`'s parameter and the three member definitions.

The trouble is the name, not the behaviour. The API files already use "action" for request handlers: `batch_action`, `ActionStartContainers`, `ActionCancel`. Those handlers take an `Actions&` and call a member on it. A handler named action takes an object named actions, which muddles the split between decoding a request and doing the work. The API header comment already calls the class "the tenant operations", so I'm renaming it `TenantOperations` and its header `tenants/tenant_operations.h` to match that wording.

I considered leaving the class alone and renaming the API handlers instead. Those names line up with the protocol's action vocabulary, though, and there are many more of them. I also considered adding a type alias so old code keeps compiling. That would keep both names alive and leave the confusion in place. A straight rename is simplest. Where a parameter was called `actions` I'm calling it `operations`, so the variable matches its type. The short lambda parameter `a` in the three `batch_kind` constants can stay as it is.

Nothing in the logic moves. The rename makes the `batch_kind` initialisers and the `queue().Create` call too long to fit, so they get reformatted onto new lines. They must still capture the same things: `&operations` and `&kind` by reference, and `ticket`, `user`, `host` and `id` by value. The subtask id must still be passed as the last argument to `Create`. The `ticket.reset()` after creation still has to run, so the sub-task's body ends up holding the only reference. The upgrade lambda still discards its result with `(void)`, and the comment about a reported failure still completing its sub-task should move along with it.

The rename has to reach every place that names the class. That includes the API handler file with its `BatchOperation` member-pointer type and the `&TenantOperations::StartTenants` entries. It also includes the file defining `RemoveTenant`, `StartTenant`, `StopTenant` and `start_tenant`, the include lines, and the comment in the tenant API file that points at the header. The header itself must be renamed, along with its declaration and any include guard. I still need to check the server setup where the object is built and passed to the handlers, plus any tests that construct it. A search for `Actions` and `actions.h` across the tree should come back empty for this meaning. The separate field renames in the other files, such as `name`, `services` and `RemoveSite`, are a different concern and need their own check.

No new behaviour means no new test. The existing tests are the guard. Batch start, stop and upgrade should still reply pending, create one sub-task per tenant the user may act on, and complete the parent only once every sub-task has finished. Cancel should still reach the queue through the renamed object. The build succeeding with the old header gone shows that no compiled file still includes it.